The reuse pool hands items back from take() and accepts anything through give(), including empty QByteArrays with no allocated memory and null unique_ptrs. These useless items pile up and get returned ahead of ones that actually carry reusable storage. That defeats the point of pooling. Such items should simply be discarded.

Today give() locks m_mutex and pushes whatever it receives onto m_free. take() then returns an item from that vector. Callers often hand back an item that has already been moved out of, or that never held anything: a QByteArray whose capacity() is 0, or a null std::unique_ptr. Such an item costs a lock and a vector slot. Worse, it can be what take() hands out next, so the caller allocates anyway while a useful buffer sits further down the vector. The fix belongs at the entry point: drop empty items before taking the lock.

I'll add private static overloads, one per element type the pool is used with. For QByteArray I check capacity() rather than size(), because a cleared array can keep its allocation, and that allocation is what we want to reuse. For unique_ptr I check for null. This needs <QByteArray> and <memory> included. Calling give() on a pool of any other T will fail to compile, which is acceptable if these two types are the only ones in use, but the call sites still need a look to confirm that.

A test should pin down three things. Giving an empty or null item leaves take() returning a fresh default. A cleared array that keeps its capacity is still stored. A live pointer round-trips through the pool.